Tidying a typed expression before it is evaluated costs too much on the everyday case. Almost every expression a user types is already plain: digits, letters, the usual operators and brackets. Yet each one still goes through the angle search, the superscript rewrite, the comma and thousands-separator check and the unknown-character scan, each allocating new strings. Tidying should be cheap for such plain input. The careful checks should run only when the text holds something outside that alphabet. Every message and every tidied result must stay exactly as it is today for every input.

Today `TidyTypedExpression` does all its work on every call. It calls `ResetCalcState`, strips the label, and looks for a marked angle in the body. It runs `ReadSuperscripts` over the body, builds a fresh string even when there is no superscript, and only then normalises. It then removes tabs and line breaks, checks every comma for a thousands run, and scans for characters outside `IsExpressionCharacter`. `OperatorFaults` also builds a two-character `pair` string for every adjacent pair, although most pairs produce no fault. None of this is wrong, but for a plain text like "3*(2+4)" it is nearly all wasted.

My plan is to normalise first, then make one pass over the normalised text with a cheap per-character test for the alphabet the normaliser leaves behind: ASCII digits and letters, the operators, brackets, the point, per mille, and the capital Greek Π and Ε. Small Greek letters are left out on purpose, because the normaliser should no longer produce them. If every character passes, nothing the slow checks look for can be present. There is no comma, tab, line break, superscript, degree mark or unknown character, so I can go straight to `OperatorFaults`. Otherwise I run the existing checks, unchanged, on the normalised text. I prefer this to making each check cheaper one by one, because a single `all_of` settles the common case and leaves the careful code alone.

Because normalisation now comes before the superscript rewrite, `ReadSuperscripts` runs on the normalised text instead of the raw body. This is only correct if the normaliser passes superscript digits through untouched and never produces a character that `ReadSuperscripts` would misread. That is probably true, but I still need to check the normaliser. Superscripts fall outside the plain alphabet, so they always reach the slow path. `ReadSuperscripts` also gets its own early return when no superscript digit is present, so the slow path does not build a copy for nothing. The angle search stays on the raw `body`, as before, so its message quotes what the user typed.

The `ResetCalcState` at the top only mattered for `AngleAdvice`. That function reads `CalcErrorCount` after `DecDmsTextToNumber`, so I move the reset to just before that conversion. This ties the count to the conversion itself and does not make every tidy pay for a reset. I still need to check whether any caller relied on the reset happening at the start of the tidy. In `OperatorFaults` I merge the two "是相连的运算符" branches into one condition and build `s.mid(i - 1, 2)` only when a fault is recorded. The `else if` for ")" after an operator still runs only when neither earlier condition held, so the order of faults is unchanged.

The edge cases sit on the boundary of the fast test. A comma, a tab or a newline has to fail it, and it does, because none of them is in the set. The same goes for angle marks such as "°" and "度", and for any character `IsExpressionCharacter` would reject. I have to be sure the set holds nothing that `IsExpressionCharacter` refuses, or a fault message would be lost. The ranges and the listed symbols look like a subset of it, but I will confirm. A high surrogate also fails the test and still gets its pair reported.

Tests should pin down identical output for plain expressions and for each special case. That means thousands commas both valid and invalid, superscript powers, degree-minute-second input with its advice, tabs and newlines, stray characters including surrogate pairs, and the operator-pair and missing-operand messages. I also want one test where an earlier calculation leaves `CalcErrorCount` non-zero, to show that the angle advice still gives a number.